Winning a zone leaves no trace today. The start screen cannot say whether the selected zone has been won, how fast, or how many zones are done. After a win there is no quick way on to the next zone, and a good run cannot be watched back. The start screen also ignores Enter and F1, so the keyboard cannot start play. Players want each win saved with its best time and its run, shown on the start screen, a key that leads on to the next zone, and a way to replay their best run without changing anything saved.

Today the start screen's key handler hands every key to the list box and only invalidates the window. Enter, W and F1 do nothing there. The screen has no line for the selected zone's record and no count of zones won. In the game, a win ends with a question through the prompter and nothing more. Nothing is kept between sessions, and nothing on the screen offers a move to the next zone.

The feature spans the start screen, the flow and the game screen. The start screen gets a record line and a won-count line in the free space right of the buttons, plus a small hint for the keys the mouse does not show. The flow owns a records store loaded from the state folder and gives the start screen a RecordOf lookup keyed by zone content. The game screen watches for the win, offers N for the next zone and plays back a saved run with W. I don't want a second copy of record state inside the start screen. It asks the flow on every UpdateRecordLines, which I call after list moves, clicks, Refresh, Select and Show, so the lines never go stale after a game ends.

The wording of the record goes in a free function, RecordText, so I can test it without any window. The edge cases are no record at all, and a record that exists but is not won; both must read "Zatím nevyhráno". A win with no timing reads plain "Vyhráno". When both a plain and a rewind time exist, the smaller one wins. Times go through system::SecondsText with a decimal comma. So BestPlain 2720 must read "42,5 s", and a BestRewind of 64 must beat it as "1,0 s". The won count also needs the right Czech form: "zóny" for exactly one zone, "zón" otherwise.

The end-to-end test builds a tiny zone a.qrn, a corridor where holding Right reaches the exit, plus a second zone b. It constructs a Flow with explicit state and runs folders so nothing touches the real profile. Before any play it checks "Zatím nevyhráno" and "Vyhráno 0 z 2 zón". Pressing W with nothing saved must ask the player something and open no game. Enter must start a game just as the play button does. Holding Right in a bounded loop, at most 100 steps of 20 ms, must end in the win question, WinQuestionText. After that the game must show the way on, the records must hold the zone's content key, and system::FindRun must find a saved run for it.

Then N must open b.qrn and move the list selection to index 1, so the start screen stays in step with what is played. Escaping back, b still reads "Zatím nevyhráno" while the count reads "Vyhráno 1 z 2 zón". After selecting index 0 and calling UpdateRecordLines, the record line must begin with "Vyhráno · nejlepší čas ". I check a prefix only, because the exact time depends on ticks.

Last, watching. W now opens a game in watching mode. I hold Left for 500 ms to prove the player's keys have no effect, and compare records.txt before and after: a replay must record nothing. The same comparison should also catch a replay that feeds a new best time back into the records. The game screen changes hold the rest: winWatch_ in place of the prompter port, the TickKeys recording, Backspace rewind and F for fast playback while watching. They probably deserve their own tests, but this test pins the flow the player sees.